Loading an input script reads the whole file with no size limit. It also accepts a FIFO or a device, and if the path is a directory it fails with only a bare "cannot read" message. Script loading should refuse anything that is not a regular file, cap how large a script may be, and say why reading failed.

Today LoadScript opens the path with std::ifstream and pours the whole rdbuf into an ostringstream. It rejects the path only when the stream has failed afterwards, or, by an explicit check, when it is a directory. So a huge file is slurped whole, and a FIFO or character device is read until it ends, which may be never. A failure gives no cause. The assembler, the image loader and the disassembler are all moving to a shared ReadRegularFile helper that returns FileBytes with ok(), bytes and error. I'll use the same helper here rather than bolting a stat and size check onto the ifstream code. That keeps the rules for regular files and size caps in one place.

I'll pass MAX_SCRIPT_BYTES as the cap; it probably lives in options.hpp or elsewhere, and I still need to check that. On failure I'll still throw UsageError, with ": " and the helper's error appended. The bytes then go straight to ParseScript. Tests should cover a missing file, a directory, an oversized script, and, where possible, a FIFO. Each should raise UsageError naming the path and a reason. A normal script should still parse the same as before.